When a SQL run ends badly, the box that reports it looks exactly like a routine notice: a plain OK box with no icon. A thread crash or a run with failed scripts should show the error icon. A run the user cancelled should show the warning icon. That way the operator can tell at a glance that something went wrong, or was cut short, and how serious it is.

Right now SqlRunEnded reports everything through vcl::ShowMessage. That covers a fatal exception of the thread, or a missing logger, and it covers the closing text fim. So a crash, a run with failing scripts and a user cancellation all arrive in the same neutral box. The dialogs unit is getting ShowError and ShowWarning, which share one box routine and only add MB_ICONERROR or MB_ICONWARNING. I will use those and keep ShowMessage for genuinely informational notes.

The fatal-exception branch always gets ShowError. For fim, I choose the icon by record.Outcome(): TRunOutcome::Cancelled gets ShowWarning and every other non-empty fim gets ShowError. Any non-empty fim that is not a cancellation is probably a failure, but that is worth checking. If the message builders can ever produce fim for a successful run, it would wrongly get the error icon. The taskbar reset after the box stays as it is. A test should check that the boxes recorded for a cancelled run and for a failed run carry the matching icon flags.